Mending a mesh always copies every input stream into the outputs. For large meshes, a caller that has no further use for its inputs pays for a full second copy in memory and time. Such callers should be able to hand the input streams over so they are moved, not copied.

Right now Mender holds the inputs as a const AttList reference. copyInputsToOutputs gives each output entry its data by assigning the last matching input (att = in_[src]) after reserving headroom_. The copy is the whole cost. I'll add a second constructor that takes the inputs non-const plus a flag. It keeps in_ as the read-only view and stores a separate takeFrom_ pointer that stays null unless moving is allowed. Existing callers then keep exactly today's behaviour.

When a name repeats in the outputs, only its last entry (found by findLast) swaps in the stream. Earlier entries are visited first, so they still copy from the intact input. After the swap I reserve headroom_ on the moved float stream.

run currently reads the "normal" and "tex0" inputs after the copy. Those checks have to move before copyInputsToOutputs, because moving empties the inputs. The public Mend entry point also needs an overload that uses this constructor.

Tests should check that moved and copied mends produce identical outputs, including repeated output names and empty normal inputs still counting as absent.